Queries that build SQL by hand still assemble their column lists and `?` placeholders in ad-hoc ways. The export reader quotes `ROW` inline with its own ternary, and it keeps the parameter vector apart from the text, so each `?` has to be matched to a push_back by eye. The table editor and the consolidation code each do the same thing their own way. I want one consistent way across these places to write a column name and bind a value in place. The generated SQL and parameters should be the same as today, and they should stay in step when the query is edited later.

Today `readExportRequest` builds its select list by prefixing each field with the data alias. It hand-quotes `ROW` as `"ROW"` and joins the results with commas. It then appends the from/join/where text as one string and pushes `q.ntbl`, `q.lpu`, `q.period`, `q.year` or `q.workKey` into a separate `db::Params` in the hoped-for order. A list's `ORDERSP` column is appended raw as `temp.` + listOrder or `data.` + listOrder, with no `ROW` quoting. The guard `listOrder != "ROW"` keeps that gap from surfacing. The table editor has its own `sqlName` helper for the same quoting. The consolidation code has a `sql::Stmt` with public `text`/`params` members and a `bind` that can wrap the placeholder in a cast.

The root problem is duplication and split state. Quoting rules live in three places, and placeholder order depends on the text being read against separate push_back calls. The multi-row branch is the clearest case. Its `tbl = ?` sits in the middle of a concatenation, followed by `rowsYearCondition`, and the matching push_back comes afterwards. Inserting another `?` between them would shift every later parameter without any error.

I'm moving to the shared `db::Statement` from `db/Statement.h`, which the consolidation code now uses in place of `sql::Stmt`. It appends text with `<<`, writes a column with optional alias through `column(name, alias)`, and emits each placeholder and its value together through `bind`. It exposes `text()` and `params()`. I could keep a local `sqlName` like the table editor had and just interleave push_backs. But that still leaves two sources of truth, and the point is that every hand-built query goes through one builder. So the select list becomes a loop that writes `", "` between items and calls `st.column(fields[i], data)`. Every `?` becomes a `bind` at the spot where it appears in the text. The list-order columns also go through `column` with `temp` or `data` as alias.

The output has to stay identical: the same columns in the same order, `ROW` quoted wherever it was, the same joins, and the same parameter order. In the multi-row branch, ntbl is bound before the `rowsYearCondition` text is appended, so the order doesn't change. That helper's return value is still added as text, as it was before, and I'll need to check that it carries no placeholders of its own. In the work branch the order stays ntbl then workKey. In the plain branch it stays ntbl, lpu, period, year. I also need to confirm that `column` with an alias writes `alias.name` exactly as the old concatenation did, that it quotes `ROW`, and that it leaves other names bare. Otherwise the reader's column lookups could break. The `fields` list always includes `ROW`, because it's appended if missing, so the quoting path is always exercised here.

Alongside this, `TableModel::post` drops `sqlName` for a `slotField` accessor plus `st.column`, and builds the insert and the optimistic update with `bind`. The consolidation files switch their parameter types and `exec`/`countKey` calls to the accessor form, and the old `Stmt::bind` implementation goes away. Any remaining `sql::Stmt` users elsewhere still need a look.

A test should run `readExportRequest` on each of the three shapes: a multi-row grid, a work window, and a plain table, including a list with a non-`ROW` ORDERSP. It should check the SQL text and the ordered parameters against the strings the old code produced. Simpler still, it can check that the rows come back the same against a fixture database.